The reminder tests can pass or fail depending on timing. Notifications a test's notifier sends over D-Bus can reach the fake notification service after that test ends and get counted in the next one. Also, a test that receives too many calls is not clearly reported. Each test should see only its own notifications, and extra calls should fail the test with a clear mismatch.

Right now cleanup() only resets the session. The notifier's D-Bus messages are asynchronous, so some can still be in flight when the next test's init() runs, and the fake then records them under the wrong test. everyMinute() waits until fake.calls.size() equals handed.size(). If a late or extra call pushes the count past that exact value, the wait just times out, and the failure says nothing about what went wrong.

In cleanup() I'll make a blocking GetCapabilities call to kService on kPath and check that a reply comes back within kPatienceMs. There is one sender and one receiver, so the messages arrive in order, and everything sent earlier is delivered before that reply. A fixed sleep would only guess at the timing. In everyMinute() I'll wait for the count to reach at least handed.size(), then QCOMPARE the two sizes. Extra calls then show up as a clear count mismatch.